When code appends to or inserts into a field's or an area's text, the edit control gets the whole text again. The cost of each change grows with the text, so building a long text one piece at a time is slow, and the views redraw everything. A single insertion should reach the edit as that insertion. The caret should go to the start, and a single-line edit should still send EN_CHANGE. The result must be exactly as if the text had been set whole.

Today an edit learns of new text only whole. The set-text path in edit_proc resets the selection and the modified flag and announces the change, and user_edit sets the text and then the selection. Neither path keeps the text's length in characters. So handling an insertion would mean reading and measuring the whole text every time. I'll keep a character count, m->length, in EditModel. It is set on set-text from lparam (zero when lparam is null) and in user_edit from the new text. A negative value means unknown and is measured lazily.

The new insert_edit_text takes the character position, the piece, and the length the caller expects afterwards. It checks that the current length plus the piece's character count equals that expected length, and that `at` lies within 0..the current length. If either check fails, it returns false and changes nothing, and the face code then falls back to sending the whole text. That guard catches text changed behind the edit's back.

When `at` is the end, I pass SIZE_MAX, which insert_window_text treats as the end, so appends don't walk the UTF-8. Otherwise utf8::byte_offset converts the character position to a byte offset. Afterwards I record m->inserted so the views can apply just the piece, reset the selection and the modified flag as a whole set does, and send a single ControlChange::inserted. EN_CHANGE goes out only when the edit lacks ES_MULTILINE.

The test should cover several cases: multibyte and astral characters, inserts in the middle, appends, and a change made without notice followed by an append, which must fall back to sending the whole text. In every case the control's text must end equal to the facet's.